Writing a PLU to the LP-1.6 scale can be broken off halfway. When the user aborts after the write request has gone out, the scale is left waiting for the record and then takes the bytes of later requests as that record. A wrong-form answer leaves its tail on the line, where the next request reads it as its own answer. A full read also treats some line failures on later map blocks as the end of the scale's memory and reports success. A started write should be completed before a break is reported, a stray tail should not be read as the next answer, and only a refused map block should end the memory.

Right now WritePlu sends the "p" request and then checks each step, stopping at the first failure. The serial layer stops any I/O once a break is set, so a break that arrives after the scale has answered 'n' means the record and checksum are never sent. The scale still waits for them, and the next request's bytes get taken as record data. The base link now offers NotBroken and RestOfCommand. I check NotBroken before anything is sent, so a break that is already set costs nothing on the line. After the request is out, the 'n' check, the record send and the 'o' check all run inside RestOfCommand. A break that comes during that time is held off: an answer still owed is waited for one second, and -7 is reported once the command is done. I could instead stop at once or try to cancel the write, but the protocol gives me no way to tell the scale to stop waiting for the record, so finishing the command is the only way to leave the line clean.

Each wrong-form answer now goes through WrongAnswer. That covers ExpectLine, the DeletePlu check and the ReadMap check. It still sets 9999, but it also marks the port unsettled, so the next request waits for the rest of a malformed answer to stop arriving. The LP1 class gets the same treatment so both protocols behave alike.

In ReadAllPlu, a failed map block after the first counts as end of memory unless the error is -7 or -6. Any other line code, probably no answer among them, slips through and the read is reported as complete. I am reversing the test: only CASLP_ERR_BAD_ANSWER, which is the scale refusing the block, ends the memory and clears m_nError. Every other code fails the read after the records already read have been passed on.

The tests should cover four cases. A break set before WritePlu sends nothing and gives -7. A break after the request still delivers the record, the scale holds it, and the call returns 0 with -7. A wrong-form line followed by extra bytes does not corrupt the next request. A later map block that fails with a line error other than a refusal gives 0 and keeps that error.